When another planner on a different computer takes over our claim on the data folder while we are running, nothing happens. The user keeps working as if their edits are being saved, even though nothing more gets written. We need to notice the takeover. Log it with the data folder and, if known, the computer that took it. Tell the user once, naming that computer when we know it, and then shut down cleanly instead of carrying on with an unwritable data folder.

Today `InitDataFolders` acquires the claim through `HoldDataClaim`, sets `m_claimHeld`, and nothing else watches it. The destructor releases the lock at the end. If the process-wide `CDataFolderLock` later finds the claim lost, nobody in the app hears about it. I need the lock to give a lost-claim callback, so I'll register one via `SetOnLost` right after the claim is held. The lock probably detects the loss from a timer or a background check, and I can't assume which thread that runs on. So the callback does no UI work directly. It queues a call to a new `OnDataClaimLost` on the app object with `Qt::QueuedConnection`, and the prompt and quit then happen on the main thread.

`OnDataClaimLost` guards itself with `m_claimLostTold`, because the lock may report the loss more than once. It logs a warning with `m_strDataDir` and the computer from `LostTo()`. It shows IDS_19040 with the computer as detail when there is one, or IDS_19043 when there isn't. It skips the prompt if we are already `m_terminating`, and then calls `QuitOnce()`. The header needs the new member, the flag, and probably the two string resources.

Teardown matters here. Since the lambda captures `this`, the destructor must clear the callback with `SetOnLost({})` before the main window and document are destroyed and before `Release()`. Otherwise a late loss could call into a dead object. A test should cover several things. Simulating a loss produces exactly one log entry and one prompt. The message with the computer is used when `LostTo` is non-empty. No prompt appears during termination. Destruction after registration never fires the callback.